Each contact pass walks every force's character list twice: once to gather shot boxes for the shot pass, and again to gather body boxes for the body pass. I want a single walk to serve both passes. Correctness must not change: a character that a hit's call out moves must still be met by the body pass where it stands now. This must hold with the grid broad phase on and off.

Today `cCharaIndex::Gather` copies a list's characters and one box per character. The body pass then builds `tBodies` by walking the force lists again. My plan is to have the shot pass also collect each character's body box during its walk, and to let the body pass take those boxes and the shot pass's characters in place of its own walk. The risk is staleness. A hit between the two passes runs call outs (sound and so on) that can move a character or change the lists. So the taken boxes must count only if `PlayChangeCount` is unchanged since they were gathered and every list still has the length it had then. A length check alone would miss a character that moved in place. With the broad phase off, the plain reference should still gather afresh.

The test should pin down the move case. A sword shot hits a force-2 character at 500,500. The hit's sound call out moves a second force-2 character from 4000,500 onto a force-1 character at 1000,1000 and calls `NotePlayChange`. The body pass must then hit the moved character: its HP drops to 90 and two sounds play. I'll run this with the grid on and off, and add ten more characters per force so the grid really narrows the candidates. The call out returns early once `m_dX` is 1000, so the move happens only once.